A roster or import file saved as GBK is sometimes read as UTF-8 when its bytes also happen to be valid UTF-8. A one-payee roster whose name is 筒 is one example. The name then comes back garbled. Short GBK files must be read back correctly. Genuine UTF-8 files saved by editors must still be recognised as UTF-8.

The encoding is decided once per file. A UTF-8 byte-order mark means UTF-8. Otherwise, detect returns UTF-8 whenever the file is well-formed UTF-8 containing at least one multi-byte sequence, and the strict decodeUtf8 must also accept it. The trouble is that many GBK hanzi pairs are also legal two-byte UTF-8. 筒 is CD B2, which reads as U+0372. A short GBK line can therefore pass every UTF-8 check. I won't turn to statistical scoring or a threshold. A semantic check is enough: genuine UTF-8 from these users holds Chinese characters, while a misread GBK file decodes to odd non-Chinese letters and symbols. So I'll keep UTF-8 when the decoded text holds anything Chinese (ideographs, CJK punctuation, full-width forms), or when the bytes are not valid GBK, or when the GBK bytes contain no hanzi. Otherwise I'll choose GBK.

The cost of this rule is that a UTF-8 file whose only non-ASCII characters are accented Latin letters, such as José, becomes GBK. That matches the program's own files, and I'll say so in the header comment on FileEncoding. Pure ASCII still goes to GBK. Tests should cover several cases. GBK 筒, 脙 and 路 must come out as GBK. UTF-8 with Chinese, punctuation, an emoji, or an accent mixed in among Chinese must come out as UTF-8. UTF-8 with a non-GBK symbol such as • must come out as UTF-8. A file with a mark must come out as UTF-8 with BOM. A final test should loop over every GB2312 level-1/2 hanzi that decodes into 4E00–9FFF. For each, a one-name roster line must read back as GBK when GBK-encoded and as UTF-8 when UTF-8-encoded.